With more than one amplifier configured, the lock-in window's full layout should offer one checkbox per amplifier, named like "2_Amplifier". Each box must follow its bit of the amplifier set, a macro must be able to clear it, and the set kept with the configuration at quit must reflect the change. The end-to-end run tests should cover this: a whole program run where a macro clears the second amplifier and quits, and a check of what is stored. They should also check the basic layout that an electrochemistry run shows, so both layouts stay correct on screen.

The run test for the lock-in window opens it through the Windows menu and checks its full layout on a screenshot. It counts black pixels down the column just left of the content to find the frame. It then looks for ink against the background in three boxes: the "LockIn Mode" label, "Real(Y)" in the traces to create, and the first Y range at 142 below the top. The chirp test repeats the same frame-count and probe loop twice, once for the chirp window and once for the spectroscopy window. Each copy has its own row span, threshold and background point.

The dialog is gaining a row of amplifier checkboxes below the traces to create. They only appear when AmplBoards is above 1, and they push the rest of the right column down by 14 rows per amplifier plus 5. So the run has to configure two amplifiers, or the window looks the same as before. With two, the first Y range moves from 142 to 175, 33 rows lower. I also want to probe "Generate Traces for:" and both amplifier labels, so the new rows are seen where the unit test says they are.

A fourth copy of the loop would be one too many, so I'll pull it into a small helper. It takes a window's content origin, the number of frame rows to count, a background point and a list of probe boxes relative to the origin, plus the ink threshold. Relative boxes make the lock-in offsets read the same as the dialog's own coordinates. The frame threshold becomes rows minus 4, which matches the chirp window's old 130 of 134 and is a little tighter than the old margins for the other two windows. The ink thresholds stay at 15 and 10.

The macro then clears 2_Amplifier and quits through the File menu. I set VerifyExit to FALSE so quitting doesn't stop to ask. On the screenshot, a small box inside amplifier 1's checkbox should hold some black from its cross, and the same box for amplifier 2 none. The stronger check is the stored configuration. The set starts as 0xFFFF, and clearing bit 1 leaves 0xFFFD, which is written as a signed value, so Quillbrooke.set should hold the line "LockIn_AmplifierSet -3". If it doesn't, the failure message should show the 40 characters from that key onwards, or an empty string when the key is missing. That is why I clamp the find result with std::min against the string's size.

The basic layout is worth covering in the same pass, since the unit test now checks three cases. The chirp test is the natural home: I start it with the electrochemistry run kind and place the lock-in window at 1020, 420 through LockInLeft and LockInTop. That is probably clear of the spectroscopy window at 760. A macro opens the window and ticks CreatePhase. Then I probe the single column: the mode, "Phase" among the traces to create, the compute button, the first Y range and the skip on the last row. I also look for black inside Phase's checkbox to show the macro's tick reached the screen.

The offsets for the new probes come from the dialog's item rectangles. The amplifier labels sit at 386 with bottoms 99 and 113, following the unit test's bottom of 99 plus 14 per amplifier and a left of 369. The checkbox interiors at 373 to 379 are my reading of where the cross lands. These are worth confirming against a kept screenshot. The existing notebook and sample-interval checks stay as they are.